The trace tool writes its polylines only as a text file, a DXF drawing or an A10 file. None of these opens directly in a browser or in Inkscape. Users want an SVG output they can switch on or off like the other formats, so they can view and edit the traced lines without converting them first.

The switch table holds one entry per output format: "txt", "dxf" and "a10". Each entry pairs an on text and an off text with a TraceOptions member, and the order of entries decides the order of the help and option handling. I will add an "svg" entry after "a10", bound to a new TraceOptions::exportSvg, with help text saying it is for browsers and Inkscape. The switch table alone writes nothing. ExportKind needs Svg = 3, since the settings count formats by that number. RunSteps has to map the flag to that kind. OutputFilePath has to give the "svg" extension. Export needs a WriteSvg writer, and the fuzzer should loop over the new kind too.

For the writer I reuse the output transform, so the points match the text file with y pointing down. A negative ratio makes the drawing size negative. SVG rejects a negative viewBox size, so the origin takes the minimum and the sizes take the absolute values. The stroke is one image pixel wide. Tests should pin down the file name "scan.svg", a viewBox built from a negative ratio, and one polyline per polyline.